Loading a picture into a JAM's page accepts only BMP and PNG. Users who have a JPG have to convert it before they can load it. A PNG with transparent areas is also not handled in any clear way. JPG (.jpg or .jpeg, any letter case) should load like the other formats. For 8-bit JAMs its colours should be reduced to the game palette. Transparent PNG pixels should come out black, with the user told once.

Today this header's comment, under the German title "Grafik aus BMP laden", describes loading BMP and PNG only. It says an 8-bit JAM reduces off-palette colours, with optional Floyd-Steinberg dithering, and a 16-bit JAM takes the colours of a 16/24/32-bit BMP or any PNG. The page loaders are being changed to read through the shared LoadPicture path, which also handles JPG. The art-bank import is already documented as taking JPG. So this comment has to change: JPG joins BMP and PNG, the 16-bit case takes any JPG's colours, and transparent PNG pixels land on black with a single note. I am also switching the title to English.

A JPG need not decode to the exact painted colours. A test should therefore compare the page against the palette reduction of the decoded image, inside the JAM's images only, for both .jpg and .Jpeg. A true-colour BMP should reduce exactly like a PNG of the same pixels. For transparency, a fully transparent area should go black and one note should appear per file. An opaque RGBA PNG should produce no note.